When cqscope-host's analyse or render is handed audio at a sample rate the analysis cannot serve, such as 384 kHz, the result is misleading. Kernels built for another rate misplace every pitch, so a 384 kHz A4 comes out near G#1, while the plug-in itself shows no bars at such a rate. Both commands should instead refuse the file with a single stderr line naming the rate and the range that is served (8000 to 192000 Hz). They should exit non-zero and write no output file.

The plug-in side now refuses rates it cannot serve. AnalyserCore::start reports unsupported, servesRate is false, and analysisRate, signalSpan and every magnitude read zero, so nothing is drawn. The host should match that. A 384 kHz file must not quietly produce peaks read with 44.1 kHz kernels, because it would look like a real answer with pitches about three octaves low. The message should be one line, "cannot analyse audio at 384000 Hz: the analysis serves 8000 to 192000 Hz", so a script or a person can see both the cause and the range. Producing an empty CSV would make the file look analysed, and clamping the rate would produce the wrong-pitch result, so the host refuses outright.

In this test file I also fix the include, because display_geometry.h now lives under display/ rather than editor/. I add <algorithm> for std::count over the stderr text.

The test writes a short float WAV, a stereo 440 Hz sine at 384000 Hz, and runs analyse with --peaks and --out. It asserts a non-zero status, that the expected text appears, and that stderr holds exactly one newline, so no second warning or usage dump follows. It also checks that the directory holds only high.wav, so no partial CSV is left behind. Then, when the plug-in build has an editor, it runs render through the plug-in at 0.2 s and expects the same refusal. That ties the readout path to the same rule. On a build without an editor it skips with the reason rather than failing.